Choosing LOAD GAME on the picture menu with no saved game, or with a damaged one, still jumps into play with an empty board and never tells the player why. It should stay on the menu and say briefly, just above the button, what went wrong. A save that fails when leaving a puzzle should be reported there too. Separately, the progress page cuts only one piece per frame, so large puzzles build slowly; each frame should cut as much as a small time allows.

Today OnLoadGame resets the toggles, calls Game.LoadGame and sets STATE_GAME without checking anything. Nothing in CMenu can show a short-lived line, so the menu has no way to report a missing or damaged save, or an auto-save that fails in OnMenu. I'm giving the class a static message and a countdown (messageTime), set by ShowMessage, read through GetMessage, and drawn and counted down by DrawMessage while UpdatePictures runs. They are static because OnMenu, a static action, sets the failure text before the menu is drawn again.

Loading builds pieces, and I don't want the menu's pictures and the pieces held in memory together. So OnLoadGame calls ReleaseMenuPictures first, and a flag, picturesLetGo, tells the menu to load them again when it stays on screen after a failed load. Releasing before the result is known seems better than trying to guess whether the file is good.

For the build, I'm replacing one piece per frame with a budget, kBuildBudgetSeconds at 10 ms. buildStart records when cutting began and buildFrames counts frames, set to -1 once the cut is logged so it is logged only once. In tests the clock does not move within a frame, so all 16 pieces cut in the first frame. Tests should pin that, check that a missing or garbage save leaves the state at STATE_MENU on MENU_PICTURES with the right text drawn in white above LOAD GAME, and check that the line disappears after a while.